The trelm-render command-line tool writes its --out file as 24-bit integer WAV, so any sample above 0 dBFS is clipped in the file. That hides what the plug-in actually produced, for example with a raised input or output gain. The rendered file should keep peaks above full scale intact. The usage text and the confirmation message should say what format was written.

Right now main creates the writer with wav.createWriterFor at 24 bits per sample. JUCE's WAV writer turns the float buffer into integers, so anything past ±1.0 is clipped. For a tool meant to inspect the plug-in's output, that is misleading. Asking the same call for 32 bits probably gets IEEE float WAV from JUCE's WavAudioFormat, which stores the samples as they are. That is the smallest fix. The other option, normalising or scaling the buffer before writing, would change the output, so I'm not doing it. I'll note at the call that float is what stops the clipping.

There is a second problem. After a successful write, main prints "wrote …" while the writer is still alive. The WAV header's sizes are probably only written when the writer is destroyed, so at the moment we report success the file may not be finished. I'll reset the writer before printing. The message will then name the format, sample rate and channel count (float WAV, rate, stereo), and the --out usage line will say the same.

A test should render with a gain high enough to go past 0 dBFS, read the file back, and check two things: samples above 1.0 are still there, and the header reports float data with the right length.